The demo catalogue's CSV code has its own private parser and its own record writer, even though the database layer already deals with CSV. Two implementations of the same format can drift apart on quoting, line breaks, the byte-order mark or encoding errors, so a file that loads in one place could fail or read differently in another. Demo tables should be read and written with the project's common CSV handling. Their current behaviour must stay the same: the same errors naming the file, a header row that is required, and cells quoted only where needed.

Right now ReadDemoCsv reads the whole file and strips a UTF-8 byte-order mark. It decodes the bytes with a QStringDecoder and throws if the text is not valid UTF-8. It then passes the text to ParseDemoCsv, which is a hand-written state machine. That function handles doubled quotes inside quoted cells and CR LF or bare CR/LF as record ends. It skips a line break that has no content in front of it. It counts lines so an unclosed quote can be reported as "незакрытые кавычки в строке N". The first record becomes Columns through takeFirst. DemoCsvRecord mirrors this in the other direction: it quotes a cell only when the cell contains a comma, a quote, CR or LF, doubles any inner quotes, and ends the record with "\r\n".

The problem is duplication. The platform db layer has its own CSV code in platform/db/csv.h, a reader and a CsvRecord formatter. Keeping a second parser in the catalogue means every fix to quoting or line-break handling has to be made twice. The demo code has nothing special about the format itself, only the header-row requirement and the file-naming error messages, so I want it to be a thin layer over the shared code.

The plan for reading is to hand the raw bytes and the path straight to TCsvReader. The first Next fills Columns. If it returns false, I throw the existing "нет строки с именами столбцов" error. After that, Next is called in a loop and each record is appended to Rows. I could keep ParseDemoCsv as a wrapper that drains the reader into a list, but nothing else should need it. It is declared in the header, though, so I remove it there and need to search for any remaining callers, probably tests, and move them to ReadDemoCsv or to the shared reader. For writing, DemoCsvRecord becomes CsvRecord(cells) encoded as UTF-8 plus "\r\n". That way the line terminator stays the demo writer's choice and the cell quoting belongs to the shared code.

The risky part is behaviour the old code guaranteed and the reader has to provide as well. I still need to check that the reader strips the BOM, rejects invalid UTF-8 with a TError that names the path, and reports an unclosed quote together with its starting line. The header comment on ReadDemoCsv still promises "the line for bad quoting", and that comment does not change. I also need to check that it treats a blank line as no record, counts newlines inside quoted cells toward the line number, and accepts CR LF, lone CR and lone LF. On the writing side, CsvRecord has to quote under the same conditions the header comment describes and nowhere else. If it quoted every cell, the files would still parse but their bytes would change. The message texts may differ slightly from the old ones. I have to decide whether that is acceptable or whether any test matches them exactly.

There is also a smaller difference in structure. Before, the header row was just the first parsed record. Now it is read explicitly and separately. An empty file and a file with only blank lines should both still produce the "no header row" error, and they will as long as Next skips blank lines.

Tests should pin down these cases. A round trip through the demo writer and ReadDemoCsv should keep cells with commas, quotes and embedded line breaks. A file with a BOM should read the same as one without it. Blank lines between records should be ignored. Unclosed quotes should fail and the message should name the file and the line where the quote opened. Non-UTF-8 bytes should fail. An empty file should raise the missing-header error. DemoCsvRecord's output should be checked byte for byte for a plain cell and for a cell that needs quoting.